Tests that expect a ComError keep repeating a try/catch with ADD_FAILURE to catch it and then inspect its source or description. This is noisy and easy to get wrong. The same thing is done by hand across several test files. I want a single shared way for a test to get the raised error and assert on it. The tests should read as one expectation, and a missing error should still fail clearly.

In the RecuperoDescYRotulo test, the second call runs through the faulty backend. It is wrapped in a try block. If no error comes, the test calls ADD_FAILURE; otherwise it catches the ComError and compares its source to "FaultyBackend - CDataBase.GetRs - BatchFnc.RecuperoDescYRotulo". The same pattern appears in the CImpComp, lookup, CTipolaria and CPrint tests, and one fixture already has its own ErrorDeGenerar helper that does it. So a shared helper in the test support folder, next to FaultyBackend and TestDatabase, fits better than another local copy. It takes a callable, returns the caught ComError, and records a failure if nothing was thrown.

Here I include support/ErrorNumber.hpp and replace the block with one EXPECT_EQ on RaisedError(...).source(). The expected string stays the same. One behaviour needs a check: when no error is raised, the helper probably returns an empty ComError. The assertion would then also report a source mismatch. That is acceptable, because the helper itself already flags the missing throw. The other test files change in the same way.